When the device is lost, the host keeps running its frames and each one is refused. A host that gives a particle run in every frame, through SetParticleInstance, should see each refused frame's run let go with the next frame, just as a drawn frame's run is. Vertex buffers should not pile up while the device stays lost. Once the device is back, the run written before that frame should draw as it did before the loss. Today nothing checks that refused frames leave nothing behind, and a host that stays lost for a long time could build up leftovers every frame.

The particle test in this file writes a material library file itself and looks up the "spark" material. It builds a particle vertex buffer and then spells out a whole frame by hand: FrameBegin, Clear, PushNewPipe, ProcessCurrentPipe, SetParticleInstance, the render and clean calls, FrameEnd and SwapBuffer. After that it loses the device, both between frames and inside a drawn frame, and checks that the frames after the device comes back match the frame before the loss. It never stays lost for more than the reset step. So it says nothing about what a refused frame does with the run the host still hands it.

That is the gap I want to close. While the cooperative level reports D3DERR_DEVICELOST, FrameBegin refuses the frame, but the host still calls SetParticleInstance inside it. That call probably takes a ParticleInstance from the environment's particle instance factory. If only a drawn frame's transparent pipeline path gives instances back, every refused frame would leave one in the pool. Refused frames might also add vertex buffers through the vertex buffer manager. How the fix itself is made still needs a look in the renderer. This file's job is to pin the behaviour down.

For the check, I record the pool's in-use count before the loss. I read it under the factory's lock, since the pool is shared. Then I lose the device, run one frame, and record the vertex buffer manager's resource list count. I take that reading after the first lost frame, not before, because that first refused frame may fairly set up one buffer. After twenty more refused frames, I expect IsFrameBegan to be false, the in-use count to be no higher than at the start, and the buffer count to be at most one above the recorded value. Then I set D3DERR_DEVICENOTRESET, so the next frame's FrameBegin brings the device back. That frame must match the frame before the loss exactly. The existing loop over lost-between-frames and lost-in-a-drawn-frame stays after this.

To keep the test short, I stop writing spark.xml here. A shared host helper will build the material and buffer, returning something that tests as true when both exist, with vb and material members. I also stop hand-writing the frame and use PipeFrame with a third hook that runs inside the pipe, where the particle instance is given. This matches how the other tests in the fixture draw, so a change to the frame sequence lands in one place. The empty push lambda and null light fit a frame that only carries the particle run. I considered keeping the inline frame, but then this test would drift from the fixture's idea of a host frame.

The Lock call on the buffer may fail. In that case I report a failure with ADD_FAILURE instead of an EXPECT on a null pointer, and the frame still runs, so the counts stay meaningful. At the end I release spark.vb.

The decal test leaves this file, probably to sit with the decal tests. With it go the decal, light, fstream, material-fixture and one-receiver includes. The file gains the resource list, factory and particle instance headers the counts need, plus the new helper's header. The header comment now describes only what stays: a reset asked for inside the frame, and particle runs across a lost device.